When entries are appended without a flush, the later deferred flush silently gives up on any file it cannot open, for any reason, such as running out of descriptors, and then forgets that file. Those entries are never flushed. A failed open should count as a failure, be reported in the diagnostic log, and be retried on the next flush.

Right now SyncDeferred walks unsynced_ and skips any path whose Open fails, on the assumption that the file is gone because it was replaced whole, and so already flushed. Then it clears the whole set no matter what happened. An EMFILE from opening is therefore indistinguishable from a missing file. It is neither reported nor retried. Even a failed Sync only sets lastFailure_ and ok = false, and that path is dropped as well.

I'll only treat ENOENT as "gone" and erase that entry. Any other open failure, and any Sync failure, sets lastFailure_ and ok = false, and the path stays in unsynced_ for the next attempt. I'll reword the Sync error to "Cannot flush <path>". I'll remove only the entries that succeed, erasing while iterating, instead of clearing everything at the end. CloseQuietly replaces the plain Close.

The test should make Open return EMFILE. It then checks three things: FlushBatches fails, "Too many open files" appears in the diagnostic log, and after the limit clears the next flush succeeds with exactly one more Sync and the file keeps both entries.